When the password dialog is answered or cancelled, keyboard focus does not reliably go back to the widget that had it before the dialog appeared. Focus should return to where the user was, as it already should for the preview window.

Today the dialog gives focus back only from hideEvent, after QDialog::hideEvent has run. By then the dialog has already lost the keyboard, and Qt or the window system has probably moved focus somewhere else, so the later m_focusReturn.restore() either fails or lands after a visible jump. The fix is to restore focus while the dialog still holds the keyboard. That means calling restore in finish() and reject() just before hide(). The preview window's Escape/Space handler needs the same treatment, restoring before close().

I keep the call in hideEvent for hides that do not come from an answer, such as the owner's window hiding, which cancels the dialog. On an answered path restore then runs twice, so I still need to check that a second call is a harmless no-op. A test should answer and cancel the dialog and assert that focus is on the original widget right after. It should also hide the owner and check the same.